Opening a DICOM video object (an MP4 wrapped in DICOM) in the viewer extracts the stream, but nothing ever plays it. The state is marked as video and a MIME type is recorded, yet no player exists, so the user sees no video. The video should play, looping, once the extracted file has loaded. If the media cannot load, or does not load within a reasonable time, the viewer should say playback failed and still show the DICOM info. Opening another file afterwards should remove the player. Tests should cover both the real plugin path and the failure path.

Today `_extractAndPlayVideo` asks the bridge to extract the video and, on success, only sets `isVideo` and `videoMimeType` in one `setState`. There is just a placeholder comment saying playback and its surface join there later. `_videoController` is never filled, so the viewer area has nothing to show. I want a `QMediaPlayer` that loops forever on the extracted path. It should count as started only once its media status says the media has loaded, and it should be stored in `_videoController` in the same `setState` that marks the model as video.

Waiting for the load needs care. I loop on `mediaStatusChanged` through `qCoro` with a shrinking time-out tracked by a `QElapsedTimer`, so a file that never loads fails after 10 s instead of hanging the open. An error from the player, or `InvalidMedia`, ends the wait with the player's error string, or a generic text if that string is empty. After each await I check `current()`: if the open was superseded or the page closed, the coroutine returns and the local unique_ptr destroys the player, so nothing is left playing. On failure I drop the player and set `dicomInfo` to "Playback failed: " plus the reason. The failure test expects that text to end with the DICOM info section, so I need to check how that suffix gets appended. I also pick the FFmpeg media back end through `QT_MEDIA_BACKEND` before the first player exists, unless the environment already set it. On Debian, Qt 6.4 would otherwise start GStreamer, which needs codec packages we don't ship.

The test in this file exercises the real path. It makes an H.264 clip with ffmpeg and skips if that is not possible, wraps it with `buildVideoObject`, and opens the result. It then checks several things: the controller exists, `isVideo` is set, the MIME type is video/mp4, and the source is `video_video.dcm.mp4` directly inside the temporary standard folder, which also exists on disk. It checks that loops are infinite, that the area shows the video case, and that the info starts with the transfer syntax line. Then it loads CT_small.dcm. The controller has to be gone immediately, before the load even finishes, and the area must go back to the image case. So whatever handles loading a new file must probably reset `_videoController` right away; I need to check that in `_loadDicomFile`.

The companion test uses the fake channel. It covers the extraction failure text and the output path under the temporary folder. It also feeds a 2048-byte junk "mp4" and expects no controller, a "Playback failed: " prefix, and the info suffix. It allows a generous timeout so the 10 s limit fits.